The SNMP sub-agent and community settings are not fully manageable from the CLI. There is no "no snmp-server enable lib-snmp" to stop the sub-agent and no "no snmp community" to clear the community. Neither line is written back into the saved configuration. Entering "snmp-server enable lib-snmp" again, as happens when a configuration is replayed, should leave the running association alone; today it probably does not. The SNMP lines should appear only in the privileged router's configuration. The community should be shown to, and settable by, only that router's administrator. Tests should cover all of this.

Today the test helper `run` always parses and executes with privilege 16, both in `ctx.privilege` and in the `cli_parse` call. That is enough while every command belongs to the privileged router's administrator. It cannot show what a lower-privileged session may do or see. I want `run` to take a privilege argument that defaults to `CLI_PRIV_PVR_ADMIN`, so existing calls keep their meaning and new checks can pass `CLI_PRIV_VR_ADMIN`.

The existing enable test stops the sub-agent by calling `snmp_stop` directly, because there is no "no" form to drive it. That leaves two gaps. Stopping through the CLI is not covered, and nothing checks what a repeated enable does. If a second enable rescheduled the connect or reopened the socket, a replayed configuration would tear down or duplicate the association. So the test should capture `lg->smux_connect_task` after the first enable. After a second enable it should assert the pointer is unchanged. Then "no snmp-server enable lib-snmp" should leave `snmp_server_enabled` at 0 and the connect task null.

The configuration writer needs its own test. It should be called with a hand-built `cli_ctx`, and its captured text compared across cases. A null `vr` and the privileged router, both at PVR-admin privilege, should yield both lines. The privileged router at VR-admin privilege should yield only the enable line, since the community is the PVR administrator's. Another router, fetched by id 3, should yield nothing, because the SNMP lines live only in the privileged router's configuration. I also want the returned line count checked: it should be positive exactly when text is written. That way a writer that emits text but reports zero, or the reverse, gets caught. Fetching routers needs the VR context header, so I include it.

Privilege must also hold on the input side. Parsing "snmp community other" at VR-admin privilege should fail to match. After that failed parse I free the tree's arguments so the next `run` starts clean. Then "no snmp community" through the CLI should leave the privileged router's `snmp_community` null. The test ends with `snmp_stop` and a probe reset, so no timer or socket leaks into the next test.

The handler-level community test should also cover clearing. Calling `no_snmp_community_handler` directly should return 0 and null the router's community. It should also fire the change callback a second time, so `community_changes` reaches 2. A subscriber that tracks the community, such as the agent's community check, needs to hear about removal as well as setting.

Other test files probably need matching checks, which I'll write alongside. The SMUX test should confirm that `snmp_start` on a live association keeps the same socket, schedules no connect, and makes no new connection. The snmpd peer test should enable twice and then confirm that a real client is still answered over a single association. It should also confirm the event loop keeps servicing timers in the meantime. Those depend on `snmp_start` leaving a live association alone, rather than on anything in this file.